The alarm evaluation is checked against the band, but nothing pins down the exact edges for each quantity on its own. A port can alarm on current, voltage or power. Each should treat both ends of its band as inside and one count past either end as outside. Power is judged on the product of the current and voltage counts, so its band is set in those products. I want that behaviour fixed in tests for all three quantities, so that an off-by-one or a wrong multiplication in any one of them is caught. It should not hide behind the others.

The Eval fixture already lets a test fill in a rule (the per-port alarm switches in fpowalarms and the band limits in fpowalarmsx), set the counts in block.Port_Current and block.Port_Voltage, and call run(). The existing tests check readings against the band and the derived band edges. What is probably missing is a check of the inclusive edges quantity by quantity. That includes power, where the reading is not a raw count but current times voltage.

I'll write one table-driven test, not three near-copies. Each case names the quantity, the two counts and whether the reading is out. For each case I reset rule, switch on only that quantity, and set its band to 900 to 1100 for current and voltage, or 900000 to 1100000 for power. I then expect run() to give two results when out and none when in. I also expect the matching status array (alarmstatus_C, _V or _P) to hold 1 or 0 at port 0. Resetting rule on every pass keeps one case's band or status from leaking into the next. The message names the quantity and both counts so a failure says which edge broke.

For current and voltage the cases are 900 and 1100, which are in, and 899 and 1101, which are out. The other count is zero, which also shows that an unwatched quantity sits idle. For power, I hold current at 1000 and step voltage to 900, 1100, 899 and 1101. One count past the edge then moves the product by 1000, across the limit. I also swap the counts to 1100 × 1000 to show the order does not matter. Finally 1 × 65535 checks that a single count at the top of its 16-bit range still gives a small product, below the band and therefore out.